The platform layer keeps process-wide hidden state. The arguments and executable path captured at start live in file-level globals behind a mutex, and the cached local IP address lives in function-local statics. A restart re-executes whatever those globals hold, and every caller of the cached address shares one hidden cache. This makes the start-up order implicit and testing awkward. We want main to own the captured start information and pass it explicitly to whatever performs a restart. We also want the cached address to be an object that an area owns, so that no platform state is global anymore.

Right now recordProcessStart fills gArgs and gExe under gStartMu. executablePath copies gExe under the lock, processArgs hands out a reference to gArgs, and reexecSelf reads gExe before closing descriptors and clearing the signal mask, and gArgs after that, just before calling execve. recentLocalIP keeps a static mutex, value and read time, and re-asks localIP only when the value is empty or older than five seconds. All of this is implicit: nothing forces recordProcessStart to run before the accessors, and every caller shares one hidden cache.

I'm turning the start data into a plain value, ProcessStart, with args and executable and a static capture(argc, argv) that keeps the existing fallback logic for the executable path and returns the value. It is written once in main and then only read. Because of that, the mutex is unnecessary: main holds it as const, and reexecSelf takes it by const reference. Since execve wants mutable char pointers, reexecSelf copies start.args into a local vector and points argv into that copy instead of taking data() from a const string. The copy happens after the descriptor loop and the signal-mask reset. It costs an allocation just before exec, which seems acceptable. The empty-executable check still returns "Programmpfad unbekannt".

The address cache becomes a LocalAddress class with mu_, value_ and read_ members, and the same recent() logic. The kernel query still runs outside the lock, and the last writer wins. I considered keeping the free function as a wrapper around a static instance, but that would just reinstate the global. The owner, probably whichever area answers the polled requests, should hold the instance. That includes the fact that a fresh instance starts empty and queries on first use.

Elsewhere, main now calls ProcessStart::capture and passes start.args to parseCommandLine. Every caller of executablePath, processArgs, reexecSelf and recentLocalIP needs a look, since those signatures go away; the restart path probably needs the ProcessStart handed to it. Tests should cover the following: capture keeps argv in order, and it yields an absolute executable or an empty one. reexecSelf with an empty executable returns the error text without exec'ing. Two LocalAddress instances cache independently, and repeated recent() calls within the window return the cached string.